When a symbol instance is drawn at a different size than its master, only the master's top-level layers follow their resizing constraints. Anything deeper is just scaled with its container: layers inside a group, and nested instances, ignore their own constraints. A group that stretches to the instance's width then distorts its contents instead of letting them pin, move or stretch as they would in Sketch. Imported instances therefore look wrong whenever a master uses groups or nested symbols. Constraints should apply at every level of nesting, so that resized instances match what Sketch shows.

Today `LayerBuilder::instance` expands a master through `children`, passing a `Placement` callback. For each direct child that callback reads the six-bit `resizingConstraint` mask with `pinsOf`, computes a frame with `constrainedFrame` from the master's size to the instance's size, moves the child there and calls `child.resize`. The callback only reaches the master's immediate children. A group among them is resized as one object, so its own children never see their constraints and are probably just scaled. A nested `symbolInstance` is expanded at the width and height in its stored frame, not the size its container gives it. The test case is simple: a 100 × 100 master drawn 200 wide, holding a group that keeps both side margins and a rectangle inside it that keeps its right margin and width. Sketch stretches the group to 200 and slides the rectangle right by 100. We scale the rectangle instead.

The cause is that the resize is a one-level callback argument. Making it recursive by threading the callback through every `children` call would mean every container kind has to build its own callback for its own new size. The notion that actually recurses is simpler: "the container whose children I am making was drawn at size `from` and is laid out at size `to`." I will keep that as a `Resize` struct in a member, `m_resize`. `layer` takes it with `std::exchange`, so the layer's own children start with no resize, hands it to a new `build` as `outer`, and restores it afterwards. `children` goes back to a plain loop without the `std::function` parameter, and `<functional>` gives way to `<optional>` in the header.

In `build` the stored frame is read once. If there is an outer resize, two helpers take over: `placedFrame` gives the layer's frame after the container resize, and `place` puts the made layer there. How `place` does that depends on whether the layer's content was already laid out for the new size. A `group` under an outer resize sets `m_resize` from its stored size to its placed size before making its children, so they follow their own constraints. It resets the member afterwards so siblings are not affected, and it only needs to take its placed frame. A `symbolInstance` always lays out its content for the size it is given. `instance` now takes that size: the placed size when there is an outer resize, otherwise the stored size. Other layers are scaled to the placed frame. That includes artboards, symbol masters, shape groups, shapes, text and bitmaps. I am keeping artboards and masters out of the laid-out path on purpose. `m_resize` is reset after their children too, so nothing leaks.

The mask-reading and constraint code moves into those helpers. The include of `ResizeConstraints.h` and `colorOf` are no longer referenced at the top of this file. Where they end up, and where `instance` itself is rewritten, still needs a look so nothing is left dangling. Flexible-width text still gets its `AutoWidthText::frame` before placement, so placement acts on the fitted frame.

The recursion guards stay as they are: `kMaxDepth` in `children`, and the self-containment and `kMaxInstanceNesting` checks in instance expansion. The existing `m_inShapeGroup` save in the shape-group branch has a local named `outer`. I rename it to `outerShape` so it does not shadow the new parameter.

Tests should pin the example above in three shapes. The first is a group directly in the master. The second is a nested instance that has a constraint of its own. The third is a group inside a group, each stretching across. In every case the container named G must end up at (0, 0, 200, 100), and R inside it at (110, 10, 80, 40), unstretched. The tests need small helpers that build a constrained group and add a constraint to an instance's JSON.